Opening a photo that replaces the one already shown is wasteful with memory. As soon as the last copy of a memory-mapped picture is let go, its memory goes back to the system, and the incoming photo's pictures then map fresh memory of about the same size. For large photos this costs time and causes a spike in memory use. While a replacing photo comes in, the memory the old photo's pictures let go should be kept so the new pictures can take it, resized as needed. Whatever they do not take should go back to the system once the new photo has finished loading.

Today mappedImage maps anonymous memory for each picture and hands QImage a cleanup function, unmap, that calls munmap as soon as the last copy of the image is gone. Nothing is remembered between pictures. So when FramingSession::open clears m_screenPicture and m_picture for a replacing photo, that memory is unmapped right away. The new photo's pictures then ask mmap for fresh pages of probably similar sizes. I want a scope during which released mappings are kept rather than unmapped, and new requests take from what is kept first.

I will add MappedImageReuse, a guard whose constructor and destructor count reusers in a never-destroyed, mutex-guarded store. I use a count rather than a flag because scopes may nest, and the memory should go back only with the last one. While the count is above zero, the release callback moves the mapping into the store. If the push_back throws bad_alloc, it unmaps instead. When the last guard ends, the destructor unmaps everything kept. The store is leaked on purpose, because an image may be freed during program exit.

Taking from the store picks the smallest mapping that is large enough, or otherwise the largest. This keeps the work of growing small. If the size differs, I use mremap with MREMAP_MAYMOVE. Shrinking returns the tail to the system. Growing gives fresh zeroed pages, so every pixel of the grown image must be writable and readable. If mremap fails, the taken mapping is unmapped and the code falls back to mmap. The Mapping recorded for the image must carry the new byte count so the later release or munmap uses the right length.

In the session, I emplace m_oldPhotoMemory just before clearing the old pictures. If showFirstView left no load in progress, I reset it right away. Otherwise completeLoading resets it after showPhoto, once the new pictures have taken what they need. This resets it before acting on the result of showFirstView, so a failed open does not keep memory around.

The tests should pin down several things. With no reuse alive, nothing is kept. An image is kept only when its last copy goes, not when an earlier copy is dropped, and the data stays intact meanwhile. The next same-size request gets the very same bits pointer, and the kept count drops to zero. With a large and a small mapping kept, a middle-sized request takes the large one cut down, and the small one stays. A huge request grows the largest, and its far corner pixel round-trips. Mappings stay kept while an outer reuse outlives the inner one and are freed when it goes. Afterwards, nothing is kept.